In the Explorer list, clicking a scale row that is already selected does nothing. If the scale was changed elsewhere after the row was chosen, for example by turning a dial on the Scale page or by a preset setting another scale, clicking that row again should re-apply its scale. Every click on a row should apply that row's scale, whether or not the row is already selected.

Right now selectedRowsChanged stores the row, refreshes the list box and calls onScaleChosen for it. The list box only calls that when its selection actually changes. After a dial edit, or after a preset sets another scale and moves the highlight, the list box still has the old row selected internally. A click on that row raises no selection change, so nothing is applied. I'll override listBoxItemClicked, which fires on every click, and apply the row there, setting selectedRow and refreshing the content.

A click also changes the selection first, in the same call, and I don't want the scale applied twice. Keyboard selection still has to go through selectedRowsChanged. So selectedRowsChanged will only record the row, refresh the list box and trigger an async update. The click handler cancels that pending update and applies the row itself. handleAsyncUpdate covers keyboard moves. Both paths share one bounds-checked helper that also checks onScaleChosen is set. The destructor must cancel any pending update. The header gets a private AsyncUpdater base. Tests should click Beyati, alter the tuning elsewhere, click it again, and expect Beyati's tunings, the selection and the chosen-scale name to be restored. The same should hold after another scale takes the highlight.